The Catalogue menu's copy command needs a working dialog. The user selects catalogue lists of one product and the command should offer only the other products that the configured product-code file names. It must read the file set in the settings, not a fixed program file. It must never offer empty lines or the current product. On OK it copies each list to the chosen product and never overwrites a list that already exists; the user is told which lists were skipped. Cancel, or a missing code file, must change nothing.

Today the product-code file is read with readProductCodeLines(path). It returns the non-empty lines and quietly returns an empty list when the file is missing. That is enough for a plain list, but the copy dialog needs two things it cannot give. The caller cannot tell a missing file from an empty one. And filtering for the dialog means more than dropping blank lines: the product the user is working in must go too, or they could copy a list onto its own product.

So I am splitting the job in two. readProductCodeFile(path, lines) reports through its return value whether the file could be read and fills the lines. copyTargetLines(lines, filter) then turns those lines into the entries the combo offers for the current filter. I prefer this to teaching the old function about filters. Reading stays a file concern, while choosing targets is a pure function of lines and filter that I can test without touching the disk. The unit test changes with it. With "M30 thirty", an empty line, "M40 forty" and "M50 last", and "*.M40" as the filter, the targets must be exactly "M30 thirty" and "M50 last". A missing file must read as false and give no targets.

Then the command itself, MNU_Catalog_create_Click. It has to use settings.gCataExtFile, resolved against the root, as the product-code file. To show that the setting really decides, the test sets it to "codes/Products.PRM" and puts a "JVZ.prm" with an M50 line in the root. Nothing from that second file may appear. The code file in that test also holds "M?? every product". The combo must still end up with exactly one entry, "M30 Product thirty", so the wildcard line has to be filtered out alongside the current product's line. I need to check that copyTargetLines, or its caller, really drops it.

The dialog is driven by object names: Combo1, List1, List2, BTN_OK and BTN_Cancel. List1 holds the selected catalogue lists. NOTE.TXT is in the selection but is not a catalogue, so only A.M40 and B.M40 appear. List2 shows the names the copies will get, with A.M30 first. On OK, A.M30 already exists, so it keeps its "exists" bytes and the notifier shows exactly one message: "This catalogue exists already and is not copied : A.M30". B.M30 is written with B.M40's content, "; B\r\n". Afterwards the filter becomes "*.M??" so both products show, and the local list is refreshed exactly once.

Edge cases: with no code file there is nothing to offer. The combo must be empty and OK disabled, so the only way out is Cancel. Cancel must copy nothing and show no message. The folder must still hold just A.M40 and B.M40. Overwriting is never done; an existing target is reported instead. The file-reading side presumably also needs the FileWriter abstraction the rig passes in. I should check that copies go through it, like the other authoring commands.

The tests pin all of this through AuthoringRig and the runModal hook. They check counts and texts in the combo and lists, bytes on disk, the exact notice text, the final filter and the refresh count. While the dialog is open they grab a screenshot into the screenshots folder next to binDir(), as the family and pack command tests do. The test file gains includes for Paths.h and ProductCodes.h, plus the Qt widget and QTest headers.